The test sources are formatted inconsistently. Some spots use hand-wrapped argument lists, some put function braces on the same line, and some use single-line case labels. All test files should follow one automated formatting style, so reviews show real changes and not whitespace noise.

In the DirectoryCommands test FailedSetStopsWithoutQuitAndLeavesTheIdentifier, the expected Lines list is broken by hand after the first few strings, with the rest aligned under the list's first string. The formatter's style prefers to break after EXPECT_EQ's first argument and keep the braced list on one continuation line when it fits the column limit. The other test files have the same drift: packed initializer lists, same-line function braces, and one-line case labels. So this is purely a layout fix with no change to behaviour or to the asserted values.

I won't hand-tune each spot. Running the formatter keeps the result reproducible and stops it drifting again. The edge cases are layouts the formatter changes in odd ways, such as adjacent string literals like "Ren\xC3\xA9" "e" being split across lines. Those still concatenate to the same bytes, so they are harmless. There is no new test to write. The suites should simply pass unchanged, which confirms that only whitespace moved.